Every backup a change triggers first copies the history in full, and the change waits for that copy, pages and disk flush included. A big history makes each change slow. I want the copy of the moment taken without holding up the change. The change must not leak into the copy, and a later copy or the end of the history should still wait for a copy that is running.

Today copyTo opens a temporary file beside the target and runs SQLite's online backup from session_->db into it. It then flushes the file and renames it into place. Trainer::backUpHistory calls this inline, so the change that prompted the backup sits behind the whole copy. I'll move the page-copying into a free function, copyPages, that takes a source connection and raises sql::Failure. That way copyTo and a threaded variant share it. copyInBackground still checks ensureOpen and laidOut on the calling side, so "nothing to copy" or an unreadable history returns false at once. The work then runs on a std::thread member, copier_. A failure that happens later just leaves no copy, the same as any backup that cannot be written.

The copy has to hold the moment it was asked for. So the thread should probably work from a connection of its own that reads one consistent snapshot, rather than the session's connection that later writes go through. Only one copy runs at a time. waitForCopy joins the thread, and copyTo, the next background copy and ~History all call it first. Trainer gets waitForBackups so its tests can wait before looking for copies. The temporary file needs no journal and no sync, because it is flushed and renamed only when whole. A test should record answers, start the copy, record more while it may still run, then wait. The copy should hold only the earlier answers, leave no stray temporary file, and the live history should hold all of them. An empty history should return false.